The per-line work in Passage runs out of line: cite, holds_line, put_line and keep_line are each a call into the .cpp file, even though almost every citation only changes the line and keeps the upper levels. These run for every line rendered, so the call cost adds up. The common path should be cheap to inline at call sites, with behaviour unchanged.

Right now Passage::cite always calls keep_line, then returns false early when only the line changed and the passage is already known. Only at the first citation, or when a code changed x, y or z, does it go on to re-encode those upper levels into strings. That rare re-encoding is the heavy part. holds_line and put_line are small tests, and put_line usually just writes a plain number. I will move cite, holds_line, put_line and keep_line into the class body in the header so callers can inline them. The upper-level loop becomes a private out-of-line take_upper_levels. The encoded branch of put_line calls a private put_encoded_line, because put_encoded sits in the .cpp's anonymous namespace and I don't want it exposed. The header will then need <cstring> for strcpy and, probably, output/reference.h for put_number.

The logic has to stay exactly the same. The early return applies only when changed == Level::line and known_ is set. known_ is still set inside take_upper_levels. keep_line still copies text only when either text is non-empty. A test should pin down several things: the first cite returns true; later line-only cites return false and leave value() untouched; a cite that changes an upper level returns true; and put_line writes a bare number for Form::number with a non-negative number, and the encoded form otherwise.